In drum parts, the gracenotes before an accented stroke can be squeezed so tightly that they crowd it. A stroke that only releases a roll or tie carried from the line before must not count as such an accent, and finding "the bar at the same place" in another staff is duplicated.

ReleasesRollTie only looks back within the staff's own bars. A roll or tie that ends the previous line of the same part and carries into this line is invisible to it. I want the drum accent clearance to skip strokes that merely release such a tie. So CStaff gets a uint8_t m_rollTiedIn, set before the staff is laid out (by MarkRollTiedIn), which layout can read without walking to another staff. Finding the matching bar across staffs is the same problem the sheet and the MusicXML writer already solve with private IndexOf/BarAt helpers. The writer's version returns a size_t that equals the bar count when the bar is missing.

I'd rather have one pair on CStaff: GetBarAt(index) and GetBarIndex(bar). GetBarIndex returns -1 for a foreign or null bar. GetBarAt returns null for a negative index, and should probably return null past the end too, via FindIndex, which needs a look. A test should check that the two are inverses over a long staff (past 32 bars), and that indices off either end, bars of another staff and an empty staff give nothing.